The library's export file, its public C header, the shared types header and the export test no longer follow one consistent layout. Several export signatures and the second-name alias declaration run far past the line width the rest of the code keeps. Long conditions break with the operator at the end of the line. Trailing comments on the result codes are padded unevenly. I want these sources brought to one consistent formatting style so that reviews and diffs stay readable. Nothing about the library's behaviour, exported names or result codes may change.

This is a layout pass and nothing more, so I start by checking what the code does now and making sure none of it moves. The export file defines the C entry points: MODBUS_SetupConnect, MODBUS_SetupAdditional, the three register reads, the two register writes and the rest. Each one forwards through Guard to the connection object. Several of these declarations sit on one very long line. The three static_asserts that tie the KORVANE_* result codes in the C header to the kRes* enumerators are wrapped with && at the end of the line, and the KORVANE_ALIAS declaration of SetupConnect used off Windows does sit on one very long line. Those long lines are what makes the file hard to read side by side and noisy in review.

The cause is simply that the files follow no one agreed style, so the same kind of construct gets a different shape in different places. I would rather apply the project's formatter rules to all the affected files at once than hand-wrap only the worst lines. Hand-wrapping leaves the next edit free to drift again. A single tool-driven style makes later diffs show only real changes. The style I am settling on puts a break before a binary operator, so each wrapped static_assert continuation starts with &&. Wrapped parameter lists align under the opening parenthesis. Trailing comments are aligned with minimal padding. Long initializer lists break one element per line once they don't fit.

I need to watch a few edge cases even though this is only whitespace. The KORVANE_ALIAS macro ends up on its own line, with the SetupConnect declaration on the next. Macros expand at the token level, so the alias attribute still attaches to the declaration that follows. It is worth a second look at how KORVANE_ALIAS is defined to be sure it expands to an attribute and not something line-sensitive. The static_asserts are single constant expressions, and moving the && changes nothing in how they evaluate. For the C header, realigning the comments on the #define result codes leaves the values untouched, and the shared enum gets the same treatment. The header's wrapped read prototypes must still exactly match the definitions in the export file.

Other files have to follow so the style is uniform. The public C header gets its result-code comments realigned and its long read prototypes wrapped. The shared types header gets its enum comments realigned. The export test gets its names array expanded one per line, its reads table reformatted and its long Check calls wrapped. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

What a test should pin down is that behaviour is identical. The library must still build both on Windows, where the module definition file supplies the second names, and elsewhere, where the alias declarations do. The export test must still find every plain name and must not find decorated ones such as MODBUS_SetupConnect@16. Its stack-slot checks must still report that ESP does not move after each call. All of this should pass unchanged.

A formatting check in the build would keep this from regressing: running the formatter in dry-run mode should report nothing on these files afterwards. I would add that if the project has a suitable place for it, but that still needs a look.